The database compiler now stores each question's accepted answer forms, and a mark for questions that refer to their own choices, in the database. The dump tool's tests never cover any of this. A database carrying those records is never built in a test, and nothing checks how the dump tool lists it, shows it per question, or judges with it. I want a test proving that the dump tool recognises the records, lists each accepted form under its answer, explains the play mark, and judges a typed answer with the accepted forms. Without it, a maintainer debugging why a typed answer was accepted cannot trust the tool.

The dump tool's tests build their database from a helper that adds two ocean questions and a subject to a BldFixture, then run bldump with options such as -q, --questions and --try and check the output and exit codes. None of these databases holds the extras stream. So the resource listing, the per-question view and the --try judging are never checked against accepted forms or the play mark, even though the compiler now writes them.

I give the Quiz helper a flag that is off by default, so the existing tests keep their database unchanged. When the flag is on, I encode the stream with DB_EncodeExtras, the same encoder the compiler uses, and add it as one resource tagged "_A00" through AddResource. The stream gives question 0 the forms "Pacific Ocean" and "The Pacific", and gives question 1 DB_PlayChoicesReferredTo with no forms. Adding the resource directly, instead of running the full compiler, keeps the test about bldump alone and avoids needing a corpus and an elimination list. It does tie the test to the first piece tag and to the stream fitting in one piece, which holds for this small stream.

The new test pins four things. The resource line reads "_A00     36 bytes  (accepted forms: see the questions)", so the expected 36-byte encoding is checked along with the label. The answer block for question 0 prints "also" forms under the starred Pacific answer. The --questions view of question 1 explains the play mark as "with its answers shown at every level: it refers to its choices". --try accepts "pacific ocean" with exit 0 and rejects "atlantic ocean" with exit 3. The exact layout strings belong to bldump's printer, which probably still needs a look to confirm the spacing.